The 自选图形 menu on the drawing toolbar has no 动作按钮 submenu, so a candidate cannot place an action button the way the real editor does. Add a submenu that offers the editor's twelve buttons. The chosen button should be drawn by a drag on the slide, and its 动作设置 dialog should then ask for the rest. Confirmed, the button stands where it was drawn; cancelled, no button is left. The guide has to point the candidate through these steps.

Today runFromDialog runs the command and refreshes, and for a find-and-replace command shows what was found. For 动作按钮 the session therefore places the button wherever it puts it by default, not where the candidate dragged. The drag handler in the shapes code will soon remember the dragged frame together with the dialog it opened. It has to be the frame from that same dialog: a dialog opened some other way must not pick up a stale frame. So in runFromDialog, after m_session.run, I set the frame only when the command is 动作按钮 and the remembered dialog pointer equals m_dialog. I take the frame out with std::exchange so it is used once. A cancelled dialog never reaches runFromDialog, so no button is made. That case probably still needs a look at how the pending pair is cleared, and the QPointer may simply go null.

The guide in updateGuide also has to change. While the slide is waiting for a drag (m_slide->drawingBox()), the next thing to do is drag on the slide, not find a toolbar control. So in the entry branch I target m_slide with its slideRect as the area. In the Field branch, the first field (按钮) is already chosen by the menu entry. Until the dialog is visible, the guide should again point at the slide rather than the colour dialog or the toolbar. A test should open 自选图形 ▸ 动作按钮 and check all twelve entries with their icons. It should pick 帮助, drag, and expect 动作设置. Then it checks the placed frame on confirm and that no button is left on cancel.